The two multi-worksheet members, CreatePDFfromMultiExcel and CreatePDFfromMultiExcel2, are implemented as two near-identical copies, and the page-setup arguments (grid, header, footer, alignments and the six margins) are spelled out by hand in three places. Any change to the setup parameters has to be repeated in each copy, and the copies can drift apart unnoticed. I want a single shared implementation for the two members and a single place that reads the page-setup arguments. Both members must keep their names, parameters and behaviour for callers exactly as they are today.

Today singleArgs builds a SingleArgs in which the page-setup block is written out inline. It reads blnUseGrid, strHeader, lngHeaderAlignment, strFooter and lngFooterAlignment, then a nested group of dblTopMargin, dblLeftMargin, dblRightMargin, dblBottomMargin, dblHeaderMargin and dblFooterMargin. CreatePDFfromMultiExcel and CreatePDFfromMultiExcel2 each build a MultiArgs with the same nested block written out again. Apart from that, the two multi members differ in only two slots. The plain member passes nullptr for the printer and for the job options file. The "2" member passes strPrinter and strJobOptionsFile. Every other field, from strPDFFile through blnApplySecurity, is identical between them.

The problem is plain duplication. The setup block appears three times and the MultiArgs construction twice. The single-sheet path already avoids this: its comment says the four single-sheet members differ only in a few names and in the Distiller's arguments the PDF members add, and they share singleArgs, which takes a callerPrinter flag. The multi-sheet members never got the same treatment.

First I'll pull the setup block into a helper that takes the Frame and returns SetupArgs, with the fields in the same order. Both singleArgs and the multi path will call it. The brace initialiser for SetupArgs should stay the same, so aggregate initialisation still matches the struct's field order. That order still needs a check against the SetupArgs definition, since I'm only moving the braces.

For the two multi members I could copy the single-sheet approach: a helper taking a runtime bool, plus two thin wrappers. The registration in describe, though, takes a function pointer with the signature Variant(CreatePDF&, Frame&), so I would still need two named functions. A function template on a bool, instantiated as convertSheetList<false> and convertSheetList<true>, gives two distinct function pointers with no wrappers. The ternaries on CallerPrinter then choose between &f["strPrinter"] and nullptr, and between &f["strJobOptionsFile"] and nullptr.

One edge case needs care. In the plain member the ternary must not evaluate f["strPrinter"] or f["strJobOptionsFile"], because that member declares neither parameter. If Frame's operator[] fails or inserts on an unknown name, evaluating them would change behaviour. A conditional operator evaluates only the chosen branch, so this is fine. Both branches must have the same pointer type, and nullptr converts. I'll also write a short comment saying the two members differ in the printer, and that only the "2" member takes a job options file.

In describe, the two .method registrations should point at the two template instances instead of the old functions. Their parameter lists and descriptions stay the same, and the old functions go away. If anything else refers to CreatePDFfromMultiExcel or CreatePDFfromMultiExcel2 as C++ symbols, it would need updating; that probably isn't the case, but it deserves a quick search. Tests should confirm that both multi members still reach convertSheets with the same arguments as before. For the plain member that means the printer and job options slots are null, and for the "2" member they carry the caller's values. The setup values, such as margins and header alignment, should come through unchanged for both the single and multi members. Finally, calling the plain member must still work without any strPrinter or strJobOptionsFile argument.